The end-to-end tests for the installer wait with fixed sleeps before checking that something did not happen, such as a paint or an install. This makes them slow, and they fail on a busy machine. The tests should instead wait until the installer's thread has handled everything already sent to it, and should fail when it never does.

Today the session can post clicks and keys to the installer, through Key and KeyOnDropDown. It cannot tell when the installer has handled them, so the tests fall back on Sleep(300) or Sleep(500) before capturing the screen or checking that nothing was installed. I want a barrier. The idea is to post a marker into the same queue, behind whatever is already there. A CB_SETITEMDATA on the drop-down's first entry does this, because the installer never reads that entry's item data. I then poll CB_GETITEMDATA through WaitUntil until the marker reads back. Each call bumps a mutable counter, so an old marker can never match. I run two rounds, because the messages handled in the first round may post further messages of their own. After that, UpdateWindow forces any pending paint to finish in the installer's thread.

Settle returns false when a post fails or when a wait runs out of patience, so tests can use ASSERT_TRUE. While I am here, I replace the magic number 1033 with IDC_FOLDER_DROPDOWN. A test should check that, after Settle, a capture taken right away matches the expected screen.